The split tree only cuts a rectangle at the middle of an aligned power-of-two box, into halves or quarters. An edge in the picture that falls off those midpoints costs a chain of cuts to reach, so a picture needs many more rectangles, and so more table cells, than its detail calls for. I want each cut to split one rectangle in two, across or down, at whatever place removes the most squared error. The cost of finding that place must stay bounded however long a side is. The kept cut order, the prefix partitions, and the per-cut memory budget must all still hold.

Today the constructor wraps the picture in a square whose side is a power of two and starts from that root. `shrunkBox` halves a box while its far half lies outside the picture. `consider` calls `quartersOf`, which rescans the node's pixels into four quarter stats. It then weighs a cut across, a cut down and a cut into quarters. Each gain is divided by the number of cells the cut adds. Every cut lands on a box midpoint. The header sells this as lines many rectangles share. In practice an edge at, say, a third of the width needs a long run of halvings to approximate, and every halving is a cell.

I will drop the aligned boxes. Each node is its real rectangle, plus the cut found for it: whether it is across, the place `cutAt`, and the stats of the first part. Storing `firstPart` lets the constructor build both children without rescanning. The second child's stats are `node.stats` minus the first, which needs an `add` that can subtract. With unsigned sums, subtracting means adding the negated value and letting it wrap. That is exact as long as the part really is contained in the whole, which it always is here.

To find the best place I sum the pixels per column and per row in one pass over the rectangle. `bestAlong` then walks the prefix once and scores every boundary as the error of the first part plus the error of the rest. That is linear in the area plus the side length. Trying every place with a rescan would be quadratic. A side longer than `mostCutPlaces` is summed in that many equal groups. `groupOf` maps an offset to its group, and `groupStart` maps a group back to its first offset. `groupStart` rounds up so that it agrees with `groupOf`'s floor. When the side is longer than the group count, every group holds at least one pixel. For shorter sides the groups are single pixels. Since every cut now adds exactly one cell, the gain is just the error removed plus the `errorShare` slice. The errorShare slice keeps a cut whose halves share the parent's mean in the queue.

There are some edge cases. A one-pixel rectangle, or one with no error, is not queued. I compute width times height in 64 bits. A side of length one gives a single group, so its `bestAlong` leaves `leftError` at infinity and the other direction wins. Both sides cannot be one, because of the first check. Ties go to across, because the comparison is `<=`. `isLeafAfter` and the order bookkeeping (now `order_`) keep their meaning.

The header has to follow. The `Cut` enum and `boxWidth`/`boxHeight` go, and the new Node fields and `mostCutPlaces` come in. The comments change to say two rectangles per cut, and the static_assert uses 2 instead of 3. `bytesPerCut` stays 768. Node gains one stats-sized field, so I should recheck that the assert still holds. `render`, `colours` and `smallestSide` probably read Node fields, so they need a look to make sure they use only the rectangle bounds and cut numbers.

Tests should pin several things down. A picture with one colour edge at an arbitrary column should be split there by the first cut. Every prefix of cuts should still partition the picture. The cuts should come in non-increasing order of gain. A picture wider than the group limit should cut only at group starts. It should also produce children whose stats sum exactly to the parent. A rectangle that mixes transparent and opaque pixels should still be cut early.